The descendant, ancestral and wheel chart builders each carry their own copy of the code that draws the red "Duplicate" marker on a person already placed on the chart. I want one shared implementation so that the marker looks and behaves the same everywhere and changes in one place.

Today three builders each repeat the same steps. TDescendantBuilder, TAncestralBuilder and TWheelBuilder each call MakeTextElement with the names font, record 0, the catalogue's Str::Duplicate text and an empty table. They then colour the resulting TChartText's font and pen red, using a kRed constant that each file defines on its own. The only real differences are the group, the position references and the direction: descendant passes true, ancestral passes !Upward(), and wheel passes false.

I'll put a helper on TTreeImport beside MakeTextElement. It takes the group, x, y by reference, the direction and the right extent by reference, and reads the font from settings_.Import.NamesFont. I'm assuming that is the same setting the builders reach through `o`, which still needs a check. Keeping kRed inside the helper lets every file drop its copy. The ancestral file's anonymous namespace is left empty. It still needs a look whether anything else in those files used kRed. A test should pin that a flagged duplicate in each chart kind still gets red text at the same position, and that y and rightExtent advance as before.